Several things about the restore page are not pinned down today. The label beside the voice prompt list should read "Voice Prompt" and follow the UI language. The group buttons under the steps should reflect the model and firmware in the backup archive, not the recognised headset. That should hold even when the server has no list, has no entry for that version, or cannot restore that firmware, and the buttons should disappear when there is no archive. The version, date and six detail rows, the grid and the voice list should sit in fixed places without overlapping. Regressions in any of this go unnoticed.

The restore page tests already check that an archive the server serves shows the voice prompt combo and its label, that the earlier choice stays selected, and that the voice prompt list and the title follow the UI language. They check that the label is visible but never check what it says. I want one assertion that it reads "Voice Prompt" in the English run. In the language loop I want a second check that it matches the first entry of g_txtVoicePrompt for the slot that texts::LanguageSlot gives. That needs the label tables header.

The setting groups are the larger gap. Which group buttons appear depends on the archive, and the load can end in several ways: the revisions list returns a 404, the list has no entry for the archived version, the archive holds a firmware (model 0x4D30) that restore does not serve, the image is served, or no archive exists at all. I recognise the same headset, 0x4D10, in every case. A page that wrongly took the groups from the recognised device rather than the archive would then show up in the 0x4D30 case. Whether the page gets this right in every branch still needs a look. The early-exit paths are where the group setup is probably skipped.

I don't want to hard-code group kinds in the test. Instead I parse the archived version with sscanf and ask GetSettingPages from the model catalogue for the count and kinds, then compare against m_nSettingPageCount and m_anSettingPageKind. That keeps the test tied to the catalogue and not to a copy of it. I also expect m_nSettingPageIndex to start at 0, and the count to be non-zero exactly when there is an archive. IDC_GROUP_BASIC should be visible when there is at least one group and IDC_GROUP_LIST when there is more than one. Between cases I go back to the welcome page, delete the archive file, and put or remove the served list, so no case leaks into the next. With no archive, the model is 0 and major and minor stay 0.

For layout I measure in dialog units through MapDialogRect, so the test does not depend on DPI or font metrics. Version sits at y 12 and date at 22, and detail rows one to six follow every ten units. Each label spans x 1 with width 185 and each value x 190 with width 102, all ten units tall, compared by top, left and right. I reach the rows through BackupRowLabelId and BackupRowValueId, and first assert that all six rows are shown (mask 0x3F) and that the voice combo is visible.

The grid case needs a grid model with two voice prompts. So I extend the served list with English and German 40N images at v2.0 and archive model 0x5520. The grid should be 306 by 90 units and start at or below the date's bottom, but no lower than unit 32. The voice combo's bottom must stay inside the page's client area. On both pages I check that no two visible children intersect, using screen rectangles and reporting both control IDs. Hidden controls are skipped on purpose, since stacked hidden controls are harmless.

If any of these assertions fail against the current page, the page code needs matching fixes. The possible fixes are the label text and its translation, setting the groups before the early returns, and the control positions in the resource. The test then pins the wanted behaviour. It also needs ModelCatalog.h, cstdio and vector.